Glyph drawing can reuse work across repeated glyphs in two ways: coverage masks, and outlines that are kept once and then only placed. Today that reuse lives inside the page renderer and talks to one canvas directly. The renderer, for example, makes a Type 3 stencil picture's coverage itself. This ties text speed-ups to that one canvas. It also makes it hard for other outputs to say plainly that they cannot take part. Output devices should decide whether they can serve glyphs this way, so that capable ones get the faster path and every other device falls back to ordinary drawing.

The page renderer currently has a private helper, StencilPictureCoverage. It makes the coverage of a Type 3 stencil's picture drawn through the image matrix M, and returns false when the canvas cannot make it. So the renderer knows about the canvas and about GpRect and stride-based coverage buffers. The device interface, meanwhile, already has optional capabilities with defaults, such as CurrentPathReach and WritesPostScript, which returns false. Glyph coverage and kept outlines belong in the same place.

I want the device base class to expose the whole glyph path as virtual capabilities. Two queries say whether kept outlines are usable and whether coverage masks are usable. GlyphFormsUsable and CoverageMasksUsable both return false inline, so any device that does nothing keeps today's plain drawing. CoverageQuality gives a number that separates rendering qualities under which the same outline, or with Pictures set the same stencil picture, covers pixels differently. The text code can fold that number into its cache keys, so a mask made under one quality is never reused under another.

The producing side has three methods. PathCoverage builds the mask of a winding outline from device points and GDI+ point types, and returns false when no mask can stand for the fill. StencilAlpha reads a stencil's picture from the decoder as alpha values. PictureCoverage then draws that picture through M, which takes over from the renderer's private helper. FillCoverage paints a run of masks in the fill colour through the clip. For kept outlines, FindGlyphForm returns -1 when nothing is kept under a key. AddGlyphForm also returns -1 when the outline cannot be kept. It takes the Text the outline stands for, the font's em size in page units and the advance in ems, so a device can keep text meaning alongside the shape. FillGlyphForms places kept outlines at device origins in the fill colour through the clip.

The alternative the code suggests is to keep growing private helpers in the renderer. That keeps canvas knowledge in the wrong layer, and a device such as a PostScript writer could not opt out cleanly. Moving the decisions onto the device is why the renderer's helper goes away. The picture type in the new signatures is TGlyphPicture rather than TType3StencilPicture, so that type is probably renamed or moved where the device can see it. That still needs checking, together with every place that used the old name.

The drawing-device subclass overrides all of these. Its bodies, and the non-inline base defaults, still have to be written in the source file. The base defaults should return false or -1, and FillGlyphForms should do nothing. GlyphFormsUsable is deliberately not const, probably because answering it may set up state on the device. Edge cases: an empty mask list passed to FillCoverage, Glyphs and Origins of unequal length, a failed add in the middle of a run of text, and PathCoverage declining an outline the text code then has to draw the normal way.

Tests should pin down four things. First, a device left on the defaults draws text exactly as before. Second, masks made under two different CoverageQuality values are never mixed. Third, a -1 from FindGlyphForm or AddGlyphForm leads to plain drawing. Fourth, a Type 3 stencil glyph drawn through the device's picture coverage matches what the old renderer path produced.